The shell's text commands, sort, find and findstr, still reach the host file system directly and bring their own line reading and sorting. The rest of the workspace code now goes through one shared layer for disk access, record reading and external sorting. That leaves two ways of judging paths, reading lines and ordering text, and they can drift apart. These three commands should use the common layer like everything else. Their visible behaviour should stay as it is: the same messages, the same case-folded sort order, the same output to the console or to a redirected file, and the same line numbering and file prefixes.

Today the file resolves each argument to a std::filesystem path through context.confined or host_path and checks regular files and folders with fs calls. It reads through line_reader and sorts with line_sorter sized by sort_run_bytes(). When sort writes to a file, it checks fs::exists first so it can call note_folder_changed itself, and it redirects a shell_output whose error stream is a throwaway ostringstream. It also keeps its own upper_ascii. All of this duplicates what the ground layer now offers, and the other workspace files are moving to disk::status, disk::remove, record_reader and external_sort. I want this file on the same footing so that one piece of code decides what a file is and how lines are read and ordered.

For the checks I will keep context.confined only as a gate, which returns early on refusal, and then work with the text names themselves. is_file becomes a test that disk::status reports entry_kind::file. For sort's output, the parent-folder check goes through split_last_name(output->text).folder_text, and the "Access is denied." check asks whether the output name itself is a folder. One edge needs a look. The old code treated an empty parent as ".", so a bare output name such as out.txt passed. I have to confirm that split_last_name yields a folder text that disk::status accepts as the current folder, or the command would fail with "The system cannot find the path specified." on the most common case.

Reading changes in the same way in all three commands. I open a record_reader only when is_file holds, then test is_open. Folders, devices and missing names all fall to the existing messages: "The system cannot find the file specified.", "File not found - " with the upper-cased printable name, and "FINDSTR: Cannot open ". Lines come back from read_line as string_view, so line_matcher::matches takes a string_view. Where a line is concatenated, in the "[n]" prefix for find /n and the "name:" prefix for findstr with several files, I convert it to std::string explicitly. A view is only good until the next read, and each line is written before the next read happens.

For sorting I build a plan with line_order::folded, which keeps the case-insensitive order the old sorter had. I take run_bytes from the_run().limits.sort_run_bytes and give the temporary runs names like shell_sort_N.txt. The input is read to the end and closed before finish() is called. When there is an output file, I redirect a shell_output that reports on context.err instead of a discarded stream, and the finish callback writes into it. Otherwise the callback writes to context.out. I no longer call note_folder_changed myself. Probably the disk layer's writes record folder changes, but that still needs a look. The old "There is not enough space on the disk." reports after adding lines and after closing the output do not carry over as they stand. Whether external_sort or shell_output raises that failure on its own needs checking before I rely on it.

The local upper_ascii goes away. I expect ground/bytes to supply it along with lower_ascii, and shell_names to keep printable_name. The headers change accordingly, and the file should include its own header, workspace/shell_text.h, first.

Tests should pin several things down. Sort must keep a folded order for mixed-case input, both on the console and into a file named without a folder. A missing input, and a folder given as input, must each bring the file-not-found message. An output that names a folder must bring "Access is denied.", and an output under a missing folder the path message. Find must still print its blank line and heading, its /c count and its /n numbering. Findstr must prefix the file name only when there is more than one file.